When a linked channel that is a group member (its own link mask is 0) is edited on the simulated processor, nothing gets written, because the edit goes only to the channels named in that channel's own mask. The edit should instead reach the member's leader's whole group. The simulator should resolve groups exactly the way the control model does, so the two can be compared.

Today `Group` reads `linkMask` straight from the edited channel's record and collects every same-side channel whose bit is set. A leader works, because its mask holds its own bit. A member's mask is 0, so it gets an empty list and the edit is dropped. A stray mask without its own bit also writes channels the channel is not really grouped with. `LUnitControl::FindGroupLinkMask` already resolves this properly: it uses the channel's own mask if that holds its bit, else the first lower same-side channel's mask that holds it, else the mask just below. Rather than copy that walk into the simulator, I'm moving it to a free function over `ParameterImage`. The model will delegate to it, and `Group` will use it too, so the two cannot drift. `Group` then only has to offset bits by side (0 for inputs, `kInputCount` for outputs). `ch` is unsigned here, so I cast it to int before passing it.

Edge cases: the first channel of a side falls back to its own mask, and an out-of-range channel gives 0, which means no members. The simulator test should pin down two things. First, a member set to mask 0 writes its leader's group (polarity on the first three outputs only). Second, a bitless mask that no lower channel holds writes only the group of the channel just below. The copy-channel test should compare against `FindGroupLinkMask` rather than `GetLinkMask`.